The disc burning library can build an ISO image from a data project and burn a project to disc. It cannot take an ISO file that already exists and write it to a drive unchanged. Users who already have an image want to burn it byte for byte, with no re-mastering. If the image path does not exist, the call should fail at once and no burn job should start.

Today a burn always masters the project's file tree, so there is no way to burn a finished image. I want a BurnISO entry point that opens the image file and streams its bytes to the selected drive as they are. The same job machinery reports completion through the recorder's done callback with an empty error string on success. The data must not pass through the project's ISO builder, because that would rebuild the filesystem rather than copy the image. A missing source should be caught up front with a non-zero return and no job, so that BurnDone does not increase.

The test should pin down three things. First, a pseudo drive pointed at a stdio file that is already longer than the image ends up equal to the original image byte for byte. I fill that target with 6 MiB of random data first, so stale trailing bytes would show up; that means the stdio target probably needs truncating, which I still need to check in the drive code. Second, both jobs report empty errors. Third, burning a path that does not exist returns non-zero and leaves BurnDone at 2.